Today quillon-cli can only inspect and convert files: info and convert are its whole command set. It cannot update a card, read out card reports, work on the production data, pick an adapter, or set up and describe the simulated card bench. Scripts and CI need all of these, and they need them to run with no one at the keyboard, so questions must get an answer given up front or a safe default. The help should also say what the exit statuses mean and where the default bench folder lives.

Right now runCli builds the CLI::App with one global option, --bench, and registers only addInfoCommand and addConvertCommand. The commands that drive the flash window through a terminal user interface have nowhere to hang. They also need shared state they do not have: which adapter to use, and how to answer a question when no one is there to type. I am putting that state into GlobalOptions as adapter, yes and no. The new command groups (update, the card reports, pda, adapters, bench) all take the global options, so their registration functions receive it alongside io and result.

--yes and --no make sense both before the subcommand and after it. So addAnswerFlags attaches them to the app and again to each subcommand that may ask questions, and every copy binds to the same bools. CLI::App's excludes only works inside a single parser. If a user writes --yes at the top and -n after the command, neither parser notices the clash, and that is the reason for a parse_complete_callback that throws ValidationError when both are set. Per-app excludes still catches the clash inside one level, which gives a clearer message there. --adapter is range-checked with NonNegativeNumber. The -1 default means no adapter was given, which leaves room for the "only one" rule that the commands apply.

The help text needs to explain the unattended default (Cancel/No without a terminal), the ~/.local/state fallback for the bench, and exit codes 0, 1 and 2 in a footer. For tests I want several cases. --yes before plus --no after should fail with a usage error. --yes both before and after should be accepted. --adapter -1 should be rejected. And the help output should show the footer and the DIR/N type names.